When `nb_ascell_` fails to place a point (ierr = 1), `jsym` names the last symmetry operator tried, but `trans` is not updated and keeps whatever the caller passed in, such as values from an earlier call. On failure, `trans` should hold the cell shifts of that last-tried operator, so the two outputs agree.

Right now the loop over operators counts cell shifts into a local array `t`, reset for each operator, and copies `t` into `trans` only just before the accepting return. `jsym` is assigned at the top of every iteration, so on failure it points to the final operator tried while `trans` is untouched. In the test the same `trans` array is reused across calls, so after a failed call it probably still holds shifts from an earlier successful placement. That mismatch is the bug.

I'll drop `t` and count directly into `trans`, zeroing all three components at the start of each operator. Copying `t` out on failure would also work, but writing in place leaves the success path behaving the same with less code. One edge case: when z exceeds zmax, the loop continues before the x and y shifts are counted, so those stay zero. The test should call with zi = 0.3 and zmax = 0.1, expect ierr = 1 and jsym = 4, and pin trans to (0, 0, 1), since operator 4 takes z to -0.3 and one cell moves it to 0.7. Any caller that relies on `trans` being left alone on failure still needs a look.